Several test files cannot be compiled together into one translation unit, for example in a unity or combined build, because they declare helpers under the same short, generic names. In this file the parameter struct for the serial-port settings table has such a name, and similar clashes exist elsewhere (a bad-URL case struct, start-time constants). I want every test file's helper names to be distinct so the whole suite builds cleanly together. Test behaviour, the table contents and the reported test names must stay exactly as they are.

Today this file declares a parameter struct named SettingsCase. It carries a display name, the settings text, the expected speed_t, whether two stop bits are expected, a parity and a QSerialPort data-bits value. The SettingsTest fixture takes it through WithParamInterface. The one parameterised test reads it with GetParam(), and INSTANTIATE_TEST_SUITE_P builds five rows: Panel19200, Panel9600, EvenSevenTwo, Odd115200 and TwoStopBits2400. It also has a friend PrintTo so gtest prints the case by name. The name SettingsCase is generic enough that another test file probably uses it too. Once sources are merged, the two definitions collide even though each lives in an anonymous namespace, and the same goes for BadCase, kStart and kT in the other test files.

The fix I have in mind is a plain rename to something that says what the struct is about: AdapterSettingsCase, since these cases test the adapter's handling of serial settings. Wrapping each file in its own named namespace would also work. But renaming the few clashing identifiers is smaller and keeps every file's structure as it is, and it matches what I am doing in the sibling files: BadUrlCase, kModelStart and kAt. I leave the fixture name SettingsTest alone because gtest reports it as the suite name. Whether any other file also defines a SettingsTest fixture still needs a look before I rely on that.

All uses have to move together. That means the struct itself, the PrintTo friend's parameter type (gtest finds it by argument-dependent lookup, so a stale type there would just silently fall back to byte dumps), the WithParamInterface template argument, the const reference in the test body, and each of the five aggregate initialisers. The longer name pushes the base-class list and the initialisers past the line limit, so they need rewrapping to match clang-format. None of the field values change.

For checking, the point is that nothing observable moves. The name generator lambda still returns info.param.name, so the instantiated tests keep the names Table/SettingsTest.SettingsGivenWhileClosedApplyAtOpenWithoutFlowControl/Panel19200 and so on, and any filters or CI references keep working. I would build the test sources together to confirm the collisions are gone, then run the suite and confirm the same tests appear and pass with unchanged names.